The class's public interface exposes the step that renames a load's own copy into the working copy. Only the load itself uses this step, and the true/false it returns is ignored, so other code can depend on an internal detail. The own-copy file name pattern is also written out twice: once where the copy is created, and again as a separate literal and a bare length in the stale-copy cleanup. If the two drift apart, the cleanup would silently stop matching the copies that loads leave behind. The class's public surface should list only what outside callers need, and the copy name pattern should be defined once.

Today `tsSiteOverview::CopyCurrent` builds the own copy's name as the working copy's name plus `kOwnCopySuffix` (".copy.XXXXXX") and hands it to `mkostemp`. `RemoveStaleCopies` separately builds a prefix from `kWorkingName` and a literal ".copy.", and takes the expected name length as that prefix plus a hard-coded 6, with a comment tying the 6 to mkostemp. The pattern is effectively defined in two places. Nothing forces the cleanup's idea of the name to match what `CopyCurrent` creates. A change to the suffix would leave stale copies undeleted, with no error.

I want one definition, split into the two parts that are actually used: a tag (".copy.") and the unique template ("XXXXXX"). I'll make them `constexpr std::string_view` values. The cleanup then takes its prefix from the tag and its length from the template's size. `CopyCurrent` concatenates working name, tag and template. `mkostemp` requires the template to end in exactly six X characters and replaces them in place, so the created name keeps the same length as the template. That is why the cleanup's length check stays correct. Concatenating a `std::string` with a `string_view` needs explicit `std::string(...)` conversions. I also need `<string>` and `<string_view>` included.

`PlaceWorkingCopy` is a public static member. Its header comment invites callers, and `CopyCurrent`'s comment tells the caller to use it. The only caller I know of is the `Placement` helper inside `Load`, and its `Place()` ignores the bool. I'll make it a free function in the file's anonymous namespace and have it return void. The behaviour stays the same: an empty path or one already equal to the working name does nothing, and a failed rename unlinks the copy. It still gets the target from the public `tsSiteOverview::MakeWorkingName`. I could keep it as a private static member instead. But it uses nothing private, and a file-local helper keeps the header smaller.

Name lookup is the subtle part. The unqualified call sits inside a local class within the member function `Load`. Unqualified lookup would find a class member named `PlaceWorkingCopy` before the namespace-scope function, so the declaration must leave the header entirely. Otherwise the call would bind to, or clash with, the old member. The free function also has to be defined before `Load` in the file; placing it right after `RemoveStaleCopies` does that.

The header changes as well. The declaration and its comment go, and `CopyCurrent`'s comment should say the caller places its copy once it has read it (the load does this) without naming the removed function. I still need to search the project for other uses of `tsSiteOverview::PlaceWorkingCopy`, probably in tests, and adjust them. Their coverage should move to exercising the behaviour through `Load`.

Tests should pin down three things. First, after a load the working copy exists and no file with the ".copy." tag remains beside it. Second, the stale-copy cleanup removes a file named with the working name, the tag and six characters whose modification time is older than `kStaleCopySeconds`. Third, it leaves alone a recent copy and a file whose tail is a different length, so the length now derived from the template is checked against names that `mkostemp` really produces.